The report markup code and its tests use two names for the same thing. The "#C" and "#P" lines are sometimes called "specifications" and sometimes "column layouts". This makes comments and helper names hard to match up across the viewer's display, print and text filters. The wanted outcome is to call these lines "layouts" everywhere, in both the code and the tests.

The markup header describes "#C" as a column specification and "#P" as a specification that restarts the print position. The print filter has a template helper, take_specification, that both the PDF and PostScript paths call. Member comments on widths, rules and block also talk about "the last specification" or "the current specification". I want one term, and "layout" fits better because these lines set column widths and rule flags rather than specifying content. So I rename take_specification to take_layout, update both call sites in pdf() and postscript(), and reword the comments in the header, the filter declarations and the markup source. Behaviour does not change: markup_type still returns 1 for "#C" and 2 for "#P", and markup_columns stays 15.

In this test file only two comments need the new wording. One is in PageStarts, noting that layouts between lines never count toward the 77-line page. The other is in DisplayFilter Lines, noting that every width is 0 before any layout. The existing expectations already pin down the behaviour, so no new assertions are needed. The one real risk is a leftover caller of the old helper name, which the build would catch.